A formula marked protected can still be written over by a save. Save As onto a protected formula's file, or a save whose source is that same protected file, replaces it. No save should ever overwrite a protected formula. It should refuse with a clear message and leave the file untouched.

Today the window's Save and the --write path check for protection. It does so through a local helper, protectedFormula, which reads the file with readFormulaFile and looks at Protect in Properties. FormulaSave does no such check on the target. The window's Save leaves a protected formula alone, but Save As pointed at another protected file goes straight through. So does a call whose source is the target itself. I'll move that helper next to readFormulaFile as isProtectedFormula, declare it in the header, and have writeRefusal call it. Then FormulaSave can refuse up front, before building any changes, with "<name> is protected and cannot be overwritten." Checking the target rather than the source covers both cases with one rule.

The test writes a protected a.tfx and saves a sheet named b into it twice, once with no source and once with the target as source. Each time it expects that exact message and the file content unchanged byte for byte.